The number of measures is known under the old Czech-named constant `POCET_OPATRENI` in some places and the newer `kMeasureCount` in others. The count lives in one place, but it reads under two names. The matrix fuzz harness should check its matrices against the same row count, under the same name, as the grid, loader and dialogs. That keeps it from drifting if the count changes.

Today the fuzz target's `usable` lambda requires at least `POCET_OPATRENI` rows. After that, an `ObsahMrizky` grid is built as `POCET_OPATRENI` by `POCET_MOZNOSTI`, and the loop over those rows checks that `vypln` followed by `hodnota` gives back each value unchanged. The production code is moving to `kMeasureCount` in `je_pouzitelna_matice`, `doplnena_matice`, `nacti_matici_preferenci`, the grid builder and both dialogs. If the harness keeps the old name, it no longer states plainly that it tests the same bound. It also breaks outright if the old constant is eventually dropped.

So I swap the three uses here for `kMeasureCount` and leave the column constant `POCET_MOZNOSTI` alone, as the other files do. The checks themselves stay as they are: finiteness, values between 0 and 5, and the exact round trip through the grid. Whether `opatreni.h` still defines `POCET_OPATRENI` for other users needs a look before it can be removed. The harness should still pin down that any matrix the loader accepts has at least `kMeasureCount` rows, and that every cell in those rows round-trips exactly.